When the line detection pass hits one very large object, a single worker builds that object's whole face intersection tree while the other workers wait for it. That one serial build becomes the bottleneck of the run. Large objects should have their face tree built by all the threads that need it, and the result must be the same tree, node for node, as the serial build. Callers also need a way to turn this off. The mesh edge clusters should be available per object on demand, so the detection pass can split large object jobs.

Right now Update stores the settings pointer, reapplies the flags if they are ready, and resets faceTree to a job that calls CalcISectTree serially. The first worker to ask for the tree runs that job, and any other worker that asks blocks on the Deferred. For objects with many faces, that wait is where the time goes. Every Update also throws away the old tree's storage.

I'll build the tree through a shared build object. It takes the scene, the object, a cut size and the recycled old tree, so the old storage gets reused. The cut is faceCount / TreeParts only when treeInParts is set and the object has at least ParallelTreeFaces faces; otherwise the cut is 0 and everything stays serial. faceTree's job just calls build->Take(). The header keeps the build in treeBuild only for parted builds. HelpBuildFaceTree lets a caller work on the parts before it blocks, and the FaceTree() accessor calls it and then Get(), so workers that use the accessor join the build instead of idling. I'd rather do it this way than add a thread pool inside the tree code, because waiters are already available.

The shared_ptr copy in HelpBuildFaceTree keeps the build alive even if Update replaces it. The detection process has to pass the treesInParts choice through SettingsScope. edgeClusters becomes a Deferred that is built only on first request. Tests should check that for many cuts (1, tiny, huge) and helper counts (1–8), ISectTreeBuild gives exactly the nodes, indices and records of the serial tree. They should also check that a large object's tree matches the serial one again after a second Update that reuses storage.